Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and neighbouring trailing comments are not aligned. Because of this, running the formatter produces unrelated churn in later reviews. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour.

In this test file, two spots break the style. The `MarkerLook` test has two consecutive `EXPECT_EQ` lines whose trailing comments start at different columns. In `ChangeAreaCoversEveryChangedPixel`, the `const QRegion area = areas[k] + (...)` line is too long; the limit is probably 100 columns. The drawing code and the mouse handlers in the other files have the same kind of overlong expressions. Examples are the `chosen` ternary, the `whole` bool, the `PartnerMark` coordinates, `meshAreas`, and the `DrawMatrixArea` call.

I take the formatter's own output rather than wrapping by hand. That way a later format run makes no further changes. So I align the first comment to the second, and break the long initializer after the `=` with a continuation indent. I change no tokens, so the conditions, the `c.k - 1` comparison and the region arithmetic stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the touched files should report no differences.